CameraImage and RateChartItem each carry their own copy of the same steps for switching to a different MonitorController: skip when it is unchanged, drop the connections to the old monitor, store the new one. The two copies can drift apart. One shared behaviour for every item is wanted.

Today CameraImage::setMonitor and RateChartItem::setMonitor each compare the incoming monitor with m_monitor and return when they match. Otherwise they disconnect everything from the old monitor to `this`, assign the new pointer, and then make their own connections. Only the final connect step differs between them. Any further QML item that binds to a monitor would copy the same steps again. I'll move the shared part into a static helper on MonitorController. It takes the item's QPointer by reference, the new monitor and the receiver, and returns whether anything changed. Each setter then keeps only its early return and its own connections.

I'm choosing a static helper over a common base class because the items probably don't share a base beyond QQuickItem. A null old monitor skips the disconnect. Setting null clears the pointer and still returns true. Tests should check that the same monitor gives false with no change, and that after switching, signals from the old monitor no longer reach the item.